On a dark desktop theme, secondary text in the menu's alerts is drawn in the palette's placeholder grey, which is often a grey meant for white fields and reads poorly there. Secondary text should come out readable under any palette. The alerts state tests should expect whatever colour the app itself uses for secondary text.

The alerts state test currently works out the expected secondary ink as the application palette's PlaceholderText colour. That matches how the UI drew secondary text before. Secondary is now meant to be derived from the palette: half way from the window's text colour to the window. That is what toneColour says in ui_kit.hpp. So a test hard-wired to PlaceholderText would fail, or would keep pinning the old, poorly readable grey.

Rather than re-derive the blend inside the test, I'll have secondaryInk() call ui::toneColour(ui::Tone::secondary, QApplication::palette()) and include ui_kit.hpp. That way the expectation follows the single definition instead of a copy that could drift. The trade-off is that the test no longer checks the exact formula. It still checks that secondary labels use the shared secondary tone, and not the primary ink or a button's text colour. A separate test of toneColour, and of contrast under a dark palette, probably belongs alongside the ui_kit tests.